When a skin is applied, image buttons whose pictures have no glyph of their own show a bare picture, and their caption is invisible. The caption should appear centred over the picture so those buttons stay readable. Buttons whose pictures already carry glyphs (open, play, zap) should keep showing the picture alone.

In Image::paintEvent, the branch that draws a picture centres the pixmap and then returns. m_legende is painted only when there is no picture, and only if it is not empty. Skinned faces that get a plain background picture therefore lose their text. I want an opt-in per widget, a boolean set through a setter that calls update(). Drawing the caption whenever a picture exists would double up on the open, play and zap buttons, whose pictures already contain glyphs. The skin helper image() turns the option on. Radio_FM::habiller turns it back off for ouvrir, lire and zap, so on those buttons the caption still stands in only when a picture is missing.

On top of the picture I draw the text twice. The first pass is a translucent black copy offset by one pixel, so the text stays legible over any picture. The second pass uses WindowText from the Active or Disabled colour group, following isEnabled(). Both passes use rect(), AlignCenter and TextWordWrap, so long captions wrap inside the widget. An empty caption draws nothing. A test should check three things: a flagged image with a picture shows the caption, an unflagged one does not, and a disabled widget uses the disabled text colour.